TCuteButton is invisible to screen readers as a button. Assistive technology sees a generic widget with no name and no press action. A user who cannot see the window cannot find a button by its caption or activate it. It should show up as a push button named by its caption, with the & left out, and its accessible press action should click it once, the same way Enter does. Its look, its mouse and keyboard behaviour, the Alt+character shortcut from the caption, and OnClick should stay as they are. The shortcut should still follow the caption when it changes.

Today TCuteButton derives from QWidget and keeps its caption in caption_. setCaption drops any earlier shortcut id, grabs a new shortcut for QKeySequence::mnemonic(caption_), and keeps that id in accelerator_. event() catches the QShortcutEvent whose id matches and calls pressBriefly. Accessibility uses the generic QWidget interface, so the button has no Button role, no name taken from its caption, and no press action. That gap is the cause.

I could write a custom QAccessibleInterface and register a factory. But QAbstractButton already has all of that: Qt's accessible button takes its name from text() with the mnemonic stripped, and its press action is an animateClick(). So I rebase TCuteButton on QAbstractButton and let text() hold the caption. caption_ and accelerator_ go away. Caption() and setCaption become thin wrappers over text() and setText(). setText already grabs the Alt+character shortcut and swaps it when the text changes, and shortcut() gives back that key sequence.

I want to keep the button's own input handling, so event() still passes mouse and key events straight to QWidget::event and skips QAbstractButton. That keeps two behaviours. First, a disabled button lets mouse input through. Second, the caption's shortcut presses the button at once. QAbstractButton would animate the click instead, or, when the character is used twice in the window, only take the focus. The shortcut check now compares the event's key() with shortcut() rather than a stored id. hasAccelerator compares against shortcut() as well. sizeHint and paintEvent read text(). I rename the local QRect and QSize named "text" so they no longer shadow text().

QAbstractButton brings two side effects I have to undo. It sets its own size policy, so the constructor puts the policy back to Preferred/Preferred to keep layouts unchanged. Also, clicked() and pressed() now get emitted for clicks that go through QAbstractButton: click(), animateClick(), and the accessible press. My own mouse and key paths never emit them. I connect pressed to lower the outer bevel, so the press is visible while it lasts. I connect clicked to a private clickedThroughButton. If the button is enabled, that runs pressBriefly, which makes the click act as a press of Enter and fires OnClick once. If the button was disabled by the time clicked arrives, it only restores the resting bevel, so a lowered look from pressed() is never left behind.

Edge cases: the accessible press must click exactly once, not twice through both clicked and my own path. The bevel must go back to its resting state afterwards. The header comment should say that pressed() and released() never fire for the button's own input, and that OnClick remains the notification of every click. The header include changes from QWidget to QAbstractButton.

Tests should pin down several things. The accessible name is "Write" for "&Write". doAction(pressAction) lowers the bevel at once, and after one delivered click the outer bevel is back to bvNone. click() adds exactly one more click. After setText("W&ipe"), Alt+W no longer clicks but Alt+I does. A window-level test should walk the accessible tree and check that every TCuteButton of the window itself, not of the windows it owns, shows up as a Button under its caption. That test depends on helpers added elsewhere for grid cell text and the LBA edit. Existing mnemonic and disabled-button tests should still pass unchanged.